The test-side writer that builds synthetic database and track files names its description structs with a "Spec" suffix: FrameSpec, RegionSpec, TrackSpec, TrackFileSpec, EntrySpec, UnitSpec, DdbSpec and the rest. Tests that use them name their locals "spec" to match. The suffix reads as though these structs were format specifications, when each is a plain description of one file to be written. Rename the family to a "Desc" suffix, and rename the locals that hold them, in the writer and in every test that builds files with it. File output and test behaviour must stay exactly the same.

Today the byte writer in the ddbw namespace takes plain structs that describe what to emit. RegionSpec has a length and a list of frames, TrackSpec has an index, a frame period and regions, and TrackFileSpec has a blob flag, an optional tag and groups of tracks. Functions such as WriteFrame, WriteRegion, WriteTrack, WriteEntry, WriteUnit and BuildTrackFile consume them. In the SMS track file tests, the fixture's Track helper returns a TrackSpec. Load takes a TrackFileSpec named spec and passes it to BuildTrackFile before handing the written path to LoadSmsTrackFile.

The "Spec" suffix suggests a specification of the format, which these structs are not. Each one is a hand-built description of one particular file, with knobs like olderLayout, storeFrames and tag that deliberately produce old or odd layouts. The ambiguity matters most in tests such as OldLayoutsAndUnknownTags, where "spec.tag = WAVE" reads as if the format specification allowed WAVE. I want the names to say plainly that each value describes one file.

I am doing a pure rename and not reshaping the structs or swapping them for builder functions. The writer code is fine as is. Only the vocabulary is off, and a mechanical rename keeps the review trivial. Every type in the family changes together, including the nested ones: TrackFileDesc::Group, FrameDesc::Resonance and FrameDesc::Excitation. Renaming only some of them would leave a mixed vocabulary. Locals named spec become desc so the call sites read consistently, as in Load(desc, file) and BuildTrackFile(desc). Track helper parameters and locals like r, r1, r2, t and g keep their names because they never carried the suffix.

The header with the struct definitions, the writer's .cpp, and each test that builds files all have to move at once. That includes this track file test and the singer frame round-trip test, which calls BuildTrackFile with a TrackFileSpec it assembles itself. Anything else that includes the writer header probably still names the old types and needs a look, for example DdbSpec users and the WriteDictionary signature that takes PhonemeSpec and PhonemeGroupSpec. A leftover reference fails to compile, so the build finds the misses for me. I will not add a type alias for the old names, since the point is to drop them.

The edge cases are about what must not change. Struct field names, default values, and member order stay as they are, so designated or aggregate initialisers like the brace-initialised group in the singer test still bind the same fields. The byte layout written by WriteTrack, including the frame count the BadStoredValuesAreRefused test patches at size minus 4 minus 28, must be byte-identical. Captured stderr strings and return codes are untouched as well.

No new test is needed, because the existing suite is the check. GroupTypesGiveTheirTrackCounts, FramesGoToTheirRegionsWithOrWithoutTheBlob, KeptOpenFilesHoldTimesAndPositionsOnly, OldLayoutsAndUnknownTags, BadStoredValuesAreRefused and ReadFrameAtTheLastAndBeyond should pass unchanged, along with the singer round-trip. That confirms the rename altered names only and not the bytes on disk.